Opening a stream costs far more source reading than a probe needs. Checking an MPEG file's head and the tags at its end should not pull in about a megabyte, nor throw away the cached head. Probing must read less and still find the same first frame, with no change to the public calls.

Today BlockReader keeps a single block over the source. After a jump, fill probably reads as much as the block holds. StreamProbe::probe skips ID3v2, trims trailing tags and then asks for SearchLimit plus ChainLength * LargestFrame + 4 bytes in one read. Reading the tags at the end probably moves the block there, so the next head read fills the block again. I plan to track m_nextRead. It starts at FirstRead after a jump and doubles on reads that run on, up to the block's size. readAt calls outside the block of at most DirectRead bytes go straight to the source through readDirect, so the block keeps the head. A shared copyAt takes a direct flag for that. The decoder's reads keep going through the block.

In the probe, a first pass searches only FirstSearch bytes, then falls back to SearchLimit. I allow that first pass only when audioEnd is known. Without it, the end of the window read is what reveals a short stream's end, and a small window would cut that stream short. This holds because any chain that starts in the small window lies wholly inside it. Tests should count the bytes pulled from the source while probing. They should also check that a small tag read at the end does not evict the head and that read sizes double on sequential access. Probes must report the same audioStart as before, including for files whose first frame lies past the first 4 KB.